When the report output is named at a FIFO, device or socket, the run can hang waiting for a reader or feed another program. Also, if a write fails partway (say, a full disk), the report file can be left ending in half a line. The output should refuse non-regular targets without blocking, and a failed write should leave the file cut back to its last complete write.

Right now CWinFile::Open creates or opens the host file with a blocking open(). If a FIFO sits at that path, the call waits for a reader before fstat can even look at the file. I'll add O_NONBLOCK to that open. That way the open returns, and the caller can check what it got through IsRegular and reject the target. The clip file also stats the path before opening, but something can be swapped in between the stat and the open, so the open itself must not block. I'm not stopping at the pre-open stat for that reason.

For the partial-write problem, the clip file has to know the length that last succeeded. It then needs to cut the file back to that length. CWinFile only offers Seek and SeekToEnd, so I'm adding Tell, which wraps lseek SEEK_CUR and returns -1 on error, and SetLength, which wraps ftruncate. Both record m_lastError: E_FAIL when no file is open, E_INVALIDARG when SetLength gets a negative size, and the errno otherwise. Tests should cover these cases. They should check that a FIFO output fails promptly with access denied instead of hanging. They should check that Tell after SeekToEnd reports the appended size. And they should check that SetLength truncates, and that it rejects a negative size or a closed file.